The download entry point passes its error callback to the application through a file-level variable that persists between calls. The wanted outcome is that each download reports through the callback given for that run, with no state carried over between calls. A fallback to report_error_main applies when no callback is given.

Today downloadInstallAgentFromQV stores its callback, or report_error_main when none is given, in the namespace-scope applicationCallback. It then calls CallNSApplicationMain, which passes that variable to runDownloadApplication. Because the variable is never reset, a later direct call to CallNSApplicationMain reports through whatever callback the last download left behind. The callback is a hidden global only because CallNSApplicationMain has the argc/argv shape of an application main and has no parameter for it. I could add a parameter to that function instead, but it would break the main-like signature. It is simpler to have the download entry call runDownloadApplication directly with the chosen callback, and to have CallNSApplicationMain always pass report_error_main. A short comment will explain why the callback bypasses the main.

The header comments need to match. CallNSApplicationMain should say it reports through report_error_main, and downloadInstallAgentFromQV should say the run reports through `callback`. The destination and address globals stay as they are. A test should check two things: a given callback receives the errors, and a null callback falls back to report_error_main. It should also check that a later CallNSApplicationMain call no longer uses a previous caller's callback.